In slides style, clicks and drags in the grid hit-test cells by x position alone, as if the grid were in report style. Columns that are laid out at different positions inside a slide get confused, so the pressed or released cell is wrong. Mouse handling should find the cell under the pointer by the column's place within the slide.

Today MouseDown, RowsMove and MouseUp (in the gaRows case) all take the column from ColumnAtX(P.x()) and the row from RowAtY(P.y()). That works in report style, where columns sit side by side. In slides style each column has its own SlideBounds inside the row's slide, so two columns can share an x range at different heights. Some points inside a slide also belong to no column. The x-only lookup ignores all of that, so FPressCol and the Same check in MouseUp can name the wrong column, or any column at all, when the pointer is over empty space.

I'll route all three sites through one helper, CellColumnAt(P). In report style it still returns ColumnAtX. Otherwise it finds the row, moves P into slide coordinates using SlideTop(Row), and returns the first visible column whose bounds hold the point. Left and top are inclusive, right and bottom exclusive. It returns -1 for an invalid row or an empty area. A single helper keeps all three sites consistent and is simpler than patching each one. The tests should cover columns placed beside and below each other, a gap that returns -1, and a point in the second slide to check the SlideTop offset.